The JPEG index can only grow from the top of the image down. To read a window deep in a large file, it walks all the entropy data above that window first. Any damage that walk cannot follow makes every row below it unreachable.

Many files carry restart markers, and some also carry a stored table of where those markers sit. Both would let a read start near the wanted place, but neither is used today.

Reaching a block should cost only the walk from the nearest known point before it. Damage should block only the part it actually spoils.

Today the index keeps `built_rows`, a `next` entry that says where the following MCU row starts, and a `damaged` flag. `jpeg_index_build_to` walks row by row from the top until the wanted row is done. The transcoder refuses any range with `r1 > built_rows`. `band_new` calls the build first, and when damage is met it trims the band to `built_rows` or gives up. `jpeg_window_read` then either returns or marks the whole window `broken`. So the cost of a read grows with its depth in the file. One bad spot makes everything beneath it useless, even when restart markers would let decoding begin again lower down.

I want entries to be known one at a time, so each `JpegIndexEntry` gets a `valid` field in place of its padding. One call will make the entry at or left of a given column known. It walks from the nearest known entry, or from the start of the restart interval that holds the MCU, and returns null when the data can't be followed.

Without markers there is still only the top-down path, tracked by a `prefix` of known entries. With markers, interval starts come from one of two sources. The first is a stored table, which the header parser collects segment by segment. It marks the table bad on any ordering, version or length fault, and `jpeg_index_open` rejects it when its interval differs from the DRI value. The table is checked whole before first use. The second source is a scan for markers that goes only as far as a request needs, using its own buffer and position. A marker out of sequence ends that scan, and the intervals past it stay unknown rather than guessed.

Building the whole table at open time would be simpler, but it brings back the full-file cost I'm trying to avoid.

The callers need changes too. `jpeg_transcode` should ask for its starting entry per row, and check ranges against `mcu_rows` instead of `built_rows`. `lands_on_entry` must skip entries that are not valid instead of treating them as mismatches. `band_new` no longer builds in advance or trims for damage. A band that can't be made simply returns 1 to the caller's decoder, without breaking the window, so other bands stay possible. `jpeg_index_free` must release the new buffers.

The counters `scanned_bytes` and `table_used` let tests pin the behaviour down. One test should show that a deep row is reached with `walked_mcus` below the total MCU count and the bottom row's first entry still not valid. Another should show that transcoding every window works with no build step at all.